When a track fails to decode partway through playback, the player currently doesn't treat it as finished, so position and length do not agree. A track whose playback stopped on a decoding error should behave like one that has ended, standing at its end with position equal to length, so callers polling for completion don't hang or misreport progress.

Right now DrainBus only reads end of stream from the pipeline's bus. Length and Position are not yet documented so that an ended track stands at its end. An error message posted while playing, such as a decode failure, is probably ignored or left unhandled. The track then sits at some middle position, and a caller waiting for position to reach length never sees that happen. I want DrainBus to also pick up errors that happen during playback and mark the track as at its end, the same way end of stream does. That way Position reports Length, and the two header comments for DrainBus and Length/Position get updated to say so.

I prefer this to throwing from Position, because callers already treat position == length as "done". A mid-play failure should read as completion rather than a new exception path. RequireOpen still throws "No MCI device open" when nothing is open. An edge case is a track with length 0, which should report position 0. I also need to check how errors before or while opening are handled, so they stay distinct from errors during playback. A test should feed a stream that fails mid-decode and assert that Position equals Length afterward.